The JPEG decoder trusts whatever a file claims. A frame header can declare dimensions far beyond anything a picture here should hold, and the decoder will try to set up for it. A progressive file can also repeat its final scan many times before the end marker. The library decodes every repetition and only warns, so one small crafted file can keep a load busy for minutes. Such files should be refused early with a clear message: one that names the oversized dimensions, or one that says there are too many scans.

Today the JPEG decode path has two gaps. First, after reading the header it seems to accept any width and height. A baseline SOF whose height and width I rewrite to 4096 and 8192 would likely go on to allocate and decode. Second, the number of scans has no limit. When the last scan of a progressive file appears again and again before the EOI marker, the library decodes each copy and raises only a warning. So the cost grows with the number of copies while the file stays small. The BMP and GIF decoders are being held to a shared picture-size limit in the same round (there is a shared image-limits header), and JPEG should follow the same rule.

For the size check, the test I want looks at the result, not the code path. The expected message is "Image too large (8192x4096)", and the surface is left empty. It reuses the damaged-data test file, finds the first 0xFF 0xC0 marker, and patches the bytes after the marker, length and precision. Each side on its own is probably within bounds. The product of the two is what breaks the limit, which matches the BMP case of 8192 by 4096 with every pixel present. So the check has to be on total pixels, not only on each side, and it has to run before any decoding starts.

For scans, I could cap the work some other way, such as decode time or a limit on warnings. A hard scan count is deterministic and easy to state. I'll refuse beyond 100 with the message "Too many scans (more than 100)". The test builds files from progressive_huffman/32x32x8_ycbcr.jpg. It finds the last 0xFF 0xDA with std::find_end, asserts that the file ends in FF D9, and appends the final scan 20 times and then 200 times. With 20 extra copies the file must still decode. A legitimate progressive file already has several scans, so 20 extras on top has to stay under the cap. With 200 copies it must fail with exactly that message. The check should stop as soon as the count is passed, not after all the scans have been consumed.

Two helpers support the tests: a pair of marker byte arrays, one for the start of frame and one for the start of scan. They need <algorithm> for std::search and std::find_end. The suite directory is optional, so the scan test skips when it is missing, just as the existing suite test does.